The load and database-select benchmarks reopen the same unchanged workbook on every iteration. After the first pass, openings are answered from what the previous opening already read, so the numbers show the cached path rather than a real read of the file. Each measured iteration should do a genuine fresh read so that the benchmarks reflect actual load cost.

LoadAndReadSheet calls xls::Workbook::Load on the path from WorkbookFile and reads sheet 0 in a loop. SelectThroughDatabase opens a CDatabase with a connect string pointing at that path and runs a recordset. Neither changes the file between iterations. Openings of an unchanged file are served from what the last opening read, so every iteration after the first probably skips the parse we want to time. Change detection is keyed on the file's change time, so moving that time forward before each opening should force a fresh read.

I'd rather move the timestamp than rewrite or copy the workbook each iteration. A rewrite costs far more and adds disk noise, and I don't know of a supported switch that turns the reuse off. I'll add a small Touch helper that calls utimensat with AT_FDCWD and null times, which sets both access and modification time to now, and aborts if the call fails. A failed touch would quietly measure the cached path again, so aborting is better. Touch runs between PauseTiming and ResumeTiming, so the syscall stays out of the measurement. I need fcntl.h and sys/stat.h for this. If two touches land within the timestamp's resolution, they could look alike. This should be checked with a run that confirms the per-iteration time no longer collapses after the first pass.